The program's run outcomes are plain integers (0 for done, 8 for not done, 16 for generation failed), and folder and job statuses are bare ints too. Any int can be returned or compared against them, so a folder status could slip through as an exit code unnoticed. Outcomes should become a distinct type that the compiler checks. The process should still end with exactly 0, 8 or 16. The interactive Qt test for the program has to keep compiling and keep asserting the same outcomes against the new type.

Today runMainProgram, runJob and runInteractively all return int, and the outcomes are the integer constants EXIT_DONE, EXIT_NOT_DONE and EXIT_GENERATION_FAILED. In the Qt interactive test, a helper runProgram builds an argv holding only the program name. It returns whatever runInteractive gives back, and the test slots compare that with QCOMPARE against those constants. In runInteractively, the folder status from prepareFolders is an int held in the same kind of variable, right next to the exit-code returns. Nothing stops one from being mixed up with the other.

I'm making the outcome a scoped enum, ExitCode, with Done, NotDone and GenerationFailed set to 0, 8 and 16. That keeps the numbers the process reports unchanged. The conversion to a raw int lives in a single helper, processExitCode, which the FrameWindow::exitProgram path passes to std::_Exit. A plain unscoped enum would keep the implicit conversions I want to remove, so I'm not using one. Folder and job statuses get the same treatment with FolderStatus and JobStatus, so folderFailureText takes a FolderStatus.

In this test file, runProgram has to return ExitCode. The comparisons then use ExitCode::Done and ExitCode::NotDone, and QCOMPARE works on two values of the same enum. runInteractive probably needs to return ExitCode as well; I still need to check that, and to check that whoever calls it converts with processExitCode only at the process exit. Messages, titles, icons and the no-modal-left check stay exactly as they are. The tests should pin Done for a successful run, and NotDone for cancellation, a failed FRAME folder and a missing result folder.